Opening a music file for playback, and moving partway into it, happens on the main thread today. Opening is slow for some files (an MP3 may be read through to find a frame), so the screen can miss a frame while it waits. Callers need to open a song on a worker thread, positioned at a fraction of its length, and learn its length in frames and its sampling rate. The main thread then takes the stream over and starts it with a short, even fade-in from silence. Failures must still explain themselves, as they do now.

Today stream_create_file does all the work on the main thread. It checks the path with fopen and fstat to catch a missing file, a folder or an empty file. It then calls open_stream, which runs sf_open and sets up conversion to the device rate, and it stores the result in s.streams under a fresh handle. Every function reads state(), which only the main thread and the audio hook touch. A caller that wants to start a song at, say, 40% has to open it and then seek, and all of that time comes out of the frame. Nothing lets part of the open happen on another thread, and nothing gives a gentle start.

I'll split the open into a half that any thread can run and a half for the main thread. open_detached builds a music_stream that no one else holds, runs the same checks and open_stream, and seeks to start times the header's frame count. The result comes back in a struct, with the error as a string, because fail() writes shared state. stream_adopt then hands the stream to keep(), which is the handle assignment moved out of stream_create_file. I'm lifting the fopen/fstat checks into why_not_music so both paths give the same messages, such as "No such file or directory". The public header can only forward-declare music_stream, so the unique_ptr needs a deleter defined in this file. That deleter has to live outside the anonymous namespace, so I close the namespace before the struct and reopen it after the deleter. Otherwise detached_deleter's operator() could not see a complete, matching type.

The worker also needs the device rate, and s.rate is a plain int that belongs to the main thread. I'll add an atomic open_rate, set in init and cleared in release, so a detached open can refuse cleanly when the output is closed. One seam remains: sf_strerror(nullptr) reports the last failed open of any thread, so the message can belong to another open. I'll note that beside open_stream rather than lock around sf_open.

On seeking, if sf_seek to the target fails I fall back to frame 0, and report an error only if that fails too. After a successful seek, at_start has to go false so that a later rewind really seeks back. I only move when start is strictly between 0 and 1 and the length is known. open_stream gains optional out-parameters for the length and file rate, so stream_create_file's call to it is unchanged.

For the fade, channel_play_fading_in sets fade_done and fade_frames under the audio lock and makes the stream current without rewinding. mix_music scales each decoded block by fade_done/fade_frames, using 64-bit arithmetic per frame, and it does this before put_frames applies the volume. rewind clears fade_frames, so a plain channel_play afterwards starts from the beginning with no fade. A fade length of 0 means no fade. frames_played still counts from the adopted position, so the clock reads frames since the play began, not from the file's start.

Tests should open on a std::thread, check length_frames and file_rate, and confirm the adopted handle is not playing. They should then capture the output and compare it sample for sample against the ramp from 40%, with the first fade frames scaled by k/fade. A replay through channel_play must give the whole ramp unfaded. An MP3 and a 48 kHz FLAC started at 0.5 should each report about half their frames played. A missing file should give the strerror text, adopting null should return 0, and after release the open should say the output is not open.